Converting a profile file reads the whole source into memory before checking a single line, and it keeps every converted line in memory until the end. Picking a huge or binary file by mistake, or a device that never ends, can use unbounded memory and time, with no way to stop it. Error messages can also contain raw control bytes from a binary file. The conversion should stream, stop at the first bad or overlong line, report progress and accept cancellation, and leave no converted file behind when it fails. Messages should stay readable.

Today `readLines` pulls the source byte by byte with `getc` into a vector of strings and puts no limit on line length. Only after that does `convertProfile` check each line, build every converted line in a second vector, and let `writeLines` open the target and write everything at once. `readConvertedProfile` also reads the whole converted file, even though it needs only `levelCount` lines. So a 300 MB binary file is read to its end before its first line is rejected, and a file with no line ends becomes one huge string. A device or pipe may never end at all. The caller cannot see how far the work has got, and cannot stop it.

I will read with a `LineReader` over the open `FILE*`, bounded by `longestProfileLine`. It returns a line, the end, a read failure, or "too long". A line longer than the limit ends the reading at once, so nothing after it is read. Each good source line is appended in place through `appendFormatted` and written in 64 KiB pieces. That keeps memory flat however large the source is. A plain `getc` loop with a length cap would also bound memory, but a chunked reader avoids per-byte calls on files this large. I am also replacing the `find_first_not_of(whiteSpace)` calls with small `isWhiteSpace`, `skipWhiteSpace` and `skipWord` helpers. They cover the same six characters and avoid set searches on every character.

Writing early brings a new problem. Before, a bad line was found before the target was ever opened, so nothing was written. Now the target is open while the source is still being checked. So I will write through `StagedTextFile`, which becomes the target only on `commit`. A failed or cancelled run returns without committing, and I probably need to check that an uncommitted staged file is removed. The writer keeps its first error and stops writing, but the source is still read to its end. That way a bad source line is still reported rather than hidden behind a disk error. "Cannot create" and "Cannot write" stay distinct messages.

For progress, the caller passes an optional `ConversionProgress`. Every 1024 lines I publish `bytesRead` and check `cancelRequested`, using relaxed atomics. If cancelled, the function returns with `cancelled` set and a message saying nothing was converted. `bytesTotal` is the size of a regular file, and 0 for anything else; the dialog shows a busy bar in that case. Line numbers become `int64_t` and are formatted with `std::to_string`, since an endless source could pass `int`. The returned `levelCount` is clamped to `int` max.

Messages change too. `lineProblem` now takes the whole phrase ("does not hold four numbers", "is longer than 1000 characters"), so the too-long case fits the same form. `shownStart` escapes control bytes other than tab, and 0x7F, as `\xNN`. It counts the escaped width against the 80-character budget and adds "..." only when bytes were actually dropped. The `_WIN32`-only `<filesystem>` include becomes unconditional because `plainFileSize` needs it everywhere. `readConvertedProfile` gets the same reader and the same too-long and read-failure errors.

Tests should cover these cases. Lines of 1000 x's are judged on their content, and 1001 characters counts as too long. Converted output must match when lines straddle the 64 KiB pieces, including lines with `\r\n` and surrounding spaces. Control bytes, including an embedded NUL, must appear escaped in the message. A sparse 300 MB file with a binary start, and a 4 MB line with no line end, must both be refused without being read on. Measuring `rchar` in `/proc/self/io`, where it is available, can show that. No target file may remain after any failure.